The three compile entry points in the routine store (compile on save, compile current, compile all) each repeat the same setup by hand. Each one routes the connection's terminal output into the compile pane while it runs, puts a separating line break in front when the pane already has text, and appends text only when a pane exists. Because this is copied three times, the three paths can drift apart, and adding a fourth compile mode means copying it again. I want this setup shared in one place, with what users see in the pane left exactly as it is.

Today CompileOnSave, CompileCurrent and CompileAll each open the same way. They copy CompileOutput into a local Out and build an Append lambda that ignores a null pane. They install a TEventSwap on FConnection.OnTerminalOutput whose handler forwards terminal text through that lambda. Then, if Out is non-null and CompileTextEmpty() is false, they write a leading "\n". The code after that differs between them: the date-time stamps, the RunCompile command string, and the per-routine "\n" and ProcessEvents in CompileAll.

The repetition is the problem. The pieces that must agree are the null check, the way the swap restores the previous handler when it goes out of scope, and the separator rule. Today they stay consistent only because they were pasted. I want one RAII object that owns the swap and the separator. I'll call it TCompileCapture, built from the connection and the pane pointer. It also exposes Append so the callers keep their own stamp and trailer text.

I could have added a helper member on TRoutineStore that takes a callback and runs the compile inside it. That would turn three straight-line functions into lambdas, and CompileAll's loop would be harder to read. A scoped object matches the TEventSwap and TTimerPause style the file already uses. Lifetime then decides when capture ends, as it does now, since ToPane is destroyed at function exit.

The order of events has to stay the same. In CompileOnSave, ShowCompilePage is still called before capture begins, so I keep that call ahead of constructing the object. The separator has to be written in the constructor, after the swap is installed, which is the same point it happens today. The member order FOut then FToPane is therefore fine. The terminal handler captures the raw pointer Out rather than the member, even though FOut is already initialized when FToPane is built. It still checks for null. The handler lives inside FToPane, which is destroyed with the object, so it never outlives the capture. Append is const, so the locals can be const.

A pane that is null must still be tolerated everywhere. With no pane, no separator is written and every Append does nothing. A pane that is present but empty gets no leading break. The capture object has to be constructed after THourglass and TTimerPause, as ToPane is now. It is then destroyed first, and the previous terminal handler comes back before the timers resume. Nothing outside this file should need to change. TEventSwap already provides the restore-on-destruction behaviour. I should still confirm that it is usable as a member and not only as a local.

Tests should pin down the pane contents for each entry point. With an empty pane they should show no leading newline. With a non-empty pane they should show exactly one separator. Terminal output produced during RunCompile should land in the pane, and the date-time lines should appear in the right places. After the call returns, OnTerminalOutput should be back to its previous handler. A run with CompileOutput set to null must not crash. It should still restore the handler.